The parameterized error-reply tests get only numeric index suffixes as names. When one fails, you cannot tell which HTTP status code broke without counting through the value list. Each case should be named by its status code, so failures and filtering point straight at the code in question.

Right now the INSTANTIATE_TEST_SUITE_P call lists the ErrorCase values, covering 403, 404, 499, 408, 413, 429, 500 and 0, with no name generator. So googletest appends /0, /1 and so on to each test name. That makes test output and --gtest_filter awkward, and the suffixes shift whenever a case is inserted or reordered. Each ErrorCase already carries a code field, and it is the natural identifier for the case.

I'll pass a lambda taking TestParamInfo<ErrorCase> that returns "code" followed by std::to_string of info.param.code. The prefix is there because a bare number would still look like an index, and it keeps the name readable. Test names must be unique and alphanumeric. The codes in the current list are distinct and non-negative, so no minus sign appears. If someone later adds a negative or repeated code, registration will fail loudly, which is acceptable. Using the message text instead would bring spaces and empty strings, which are invalid in names. No test logic changes; only the test names do.